When the library file can't be read as JSON, the warning that reaches the user carries the parser's raw English message. It should say in Portuguese either that the file is empty (including whitespace-only) or roughly at which byte the content stops being valid JSON.

Today `interpretar` passes the text straight to `nlohmann::ordered_json::parse` and lets its `parse_error` escape. Whatever catches it upstream probably folds `what()` into the aviso, so the user sees nlohmann's English jargon. The other failures are thrown by our own code, "o conteudo nao e um objeto" and the `modelos` check, and those already read in Portuguese. Only the parse failure doesn't. I'll catch `nlohmann::json::parse_error` around the parse and rethrow a `std::runtime_error`, which keeps the exception type the caller handles. I don't want to rewrite messages at the caller, because `interpretar` is the only place that knows the error came from the parser.

Empty or blank files deserve their own message, because "error near byte N" means nothing to someone who opened an empty file. I'll test with `find_first_not_of(" \t\r\n")` on the text. The byte-order-mark skipping stays inside the parser. Everything else uses `e.byte`. Invalid UTF-8 also comes through as a parse error, so it gets the byte message too. The existing test should pin the motivo for each case: empty, whitespace-only, byte positions for garbage, truncated and bad-UTF-8 input, and the unchanged object and `'modelos'` messages.